QML items now expose library colours as QML colors, shown as the RGB the widget paints. Tests can no longer see the library colour number the component itself holds, for example clBtnFace as opposed to its resolved RGB. They need a way to read a component's own property value, by name, from the test code.

The test helper object, TWidgetPictures, already reaches into QuilItem. differenceFromWidget compares a grab with the widget's own drawing, and faderHead finds a point on a fader. Now that QuilItem::ReadColor turns a library colour into a QColor, the QML property shows only the resolved RGB. A test that writes a QML color and wants to check which library number the component stored cannot do it through the item's properties. It also cannot tell clBtnFace apart from a plain RGB that happens to match the window face.

I'll add one invokable method, componentProperty(item, name). It casts the item to QuilItem, reads the named property from Component(), and returns it as a QVariant, so the header needs QVariant. A per-colour helper would also work, but one general reader covers every published property, including enumerations. If the object isn't a QuilItem, the method returns an invalid QVariant rather than failing. A test should pin down that writing a QML color stores the expected library number, and that clBtnFace reads back as itself.